The batch run has no general way for a host to ask it to stop between files. The command-line host gets around this by calling exit from inside its event and message callbacks. The run itself should end cleanly between entries when the host asks: finished files stay done, later ones stay untouched, and no "Done." is shown. This needs to be testable with the scripted test host.

Right now CliHost checks for an interruption inside ProcessEvents, and again inside ShowMessage just before "Done.". When it finds one, it calls std::exit, so the batch run never learns it was stopped. The scripted test host has no way to act this out at all. I'm giving BatchHost a StopRequested hook that returns false by default. The run asks it before each entry and once more after the last one, then skips "Done." and records stopped in the summary. CliHost just reports whether the interruption signal is set. Its exit message and status probably move to whoever reads the summary, and that still needs a look.

In the scripted host I only need a stop callback, asked through StopRequested, with an empty callback meaning nobody asks. The test drives it from the count of event-loop turns. It should cover asking before the first entry, during the first, during the second, and during the last. In each case the summary should show validated and stopped, files should equal the number finished, outputs should exist only for finished entries, and there should be no messages. With no stop callback, the run should do all three files and show "Done.".